The directory-transfer start commands keep private copies of helpers that the file transfer start commands already have. There is one check that an ssh session is registered with the engine, one builder for a transfer spec, and one `env_of`. Each copy sits in its own anonymous namespace in more than one file. When one copy changes, the others can quietly drift. The wanted outcome is a single shared definition of each, used by both file and directory starts, with no change in behaviour or in error messages.

Right now the directory upload and download starts have their own `session_known`, `folder_spec` and `env_of` in an anonymous namespace. The file-transfer source has the same logic as `require_session`'s inline check, `file_spec` and another `env_of`. The file that works out an upload's kind has a third `env_of`. `folder_spec` and `file_spec` differ only in the `TransferKind` they hard-code, and the session check is the same everywhere: the `session_registered` callback must be set and must return true.

I will promote these to non-anonymous functions in the file-transfer source and declare them in the shared header, next to `start_new_transfer`, which is already shared in the same way. The one-line session check is too small to justify a new file. The spec builder takes the kind as a parameter, so one function covers both file and directory specs. I considered keeping two thin wrappers, one per kind, but naming the kind at each call site is clearer and costs only one argument. `require_session` stays private and now calls the shared check. The directory code calls the shared check directly, because it builds its own error text. The upload uses "ssh session not found" without the id, and the download appends the id. Those messages must stay exactly as they are.

The directory file loses its whole anonymous namespace, and the kind-detection file drops its `env_of`. Leaving a static copy behind would risk ambiguous overloads, so I should grep for any other `env_of` or spec helpers. Tests should pin down that a directory spec carries `TransferKind::kDir` and a file spec carries `kFile`. They should also check that an unset `session_registered` callback is rejected as "not found" rather than crashing.